Exporting contacts from a list currently asks the list for its contacts by a string-named method call that returns a QVariantList of wrapped pointers. A typo, a changed signature, or a list without that method fails silently and yields an empty export. The list's contacts, in its order, should be obtained through a typed, compiler-checked contract.

Today `ImportExport::setContactsForExportFrom` calls `QMetaObject::invokeMethod(list, "contactsInListOrder", ...)` expecting a QVariantList. It passes the result to `setContactsForExport`, which unwraps the entries again through `recordsOf`. The proxy model has to pack each `Contact*` into a QVariant, and the exporter unpacks it. The method name and return type are matched only at runtime. If either drifts, the call fails and the export is silently empty. I'll declare an abstract `ContactList` interface next to `ContactBook` in this header, with a pure virtual `contactsInListOrder()` returning `QList<Contact *>`, and register it with `Q_DECLARE_INTERFACE`. That lets `qobject_cast` find it on any QObject that lists it in `Q_INTERFACES`. Plain inheritance plus dynamic_cast would also work, but the codebase already uses the Qt interface pattern for `ContactBook`, so I'll follow it.

Beyond this header, `ContactsProxyModel` has to inherit the interface, add `Q_INTERFACES(ContactList)`, and return `QList<Contact *>` with `override`. `ImportExport` needs a private `setRecordsForExport` that takes records directly, and both entry points should route through it. The pointers stay owned by the list. The null case, and the case of an object that is not a ContactList, must still give an empty export. Tests should check that a sorted proxy's export follows its sort order and that a null or foreign object clears the export.